The main window's language texts are turned from GBK into Qt strings in several places. The window has its own Text helper, and some source files each carry a private FromGbk copy. This file, which handles the update notice, uses the window's helper. That helper is going away, so the update question, the caption and the "server says" prefix need to be built another way.

Right now UpdateNotice builds its question with TfrmAirEditor::Text, which looks up workbench_.language and runs the result through base::GbkToUtf8. It builds the caption and the server-says prefix the same way. It decodes the server's message with a direct GbkToUtf8 call. Other files keep their own FromGbk functions and constants such as kTextInformation. I want one shared place for "language number to QString" and "GBK bytes to QString". That place is the ui text header, so I am removing the member Text and these local copies. This file then calls ui::LangText(workbench_.language, ...) and ui::FromGbk(msg), and it no longer needs base/gbk.h.

The behaviour should stay the same. The server text is still cut to kServerTextChars. Control and format characters are still dropped, except '\n'. The result is still trimmed. The extra part is still added only when it is not empty, and the question is asked with Yes/No as before. The only risk is whether ui::FromGbk decodes exactly as GbkToUtf8 plus fromStdString did, and that needs a look. A test should check three things: the question and caption come out in the chosen language, GBK server text decodes correctly, and control characters are still stripped.